The data tests only ever run against the embedded encrypted file. The program can also keep its data on a PostgreSQL server, and that path gets no coverage from the same test suite. We want one switch in the environment, TAVIX_MOTOR_PRUEBAS=postgresql, that makes the existing data tests run against a PostgreSQL test server. The server's libpq connection string goes in TAVIX_PG_PRUEBAS. Each test must get its own fresh, empty database, and that database must be cleaned up afterwards. Tests that plant deliberate failures must work the same way on both engines.

Today the test helper header gives a CarpetaPrograma temporary folder and a BasePrueba fixture. BasePrueba builds a Tdm on the folder's data file with ClaveBaseDatos and sets the global `dm`. There are also row builders such as `empleado` and the `contar` helper. Some tests plant failures by running SQLite trigger syntax straight through `dm->db.ejecutar`: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END and DROP TRIGGER IF EXISTS. That text fails on PostgreSQL, and the fixture has no way to point the data module at a server. Both gaps keep the suite tied to the embedded engine.

I'll add a free `EnServidor()` that reads the engine choice from the environment. I'll also add a `BaseServidorVacia` class that connects with the administrator string, creates a uniquely named database and drops it in its destructor. The name comes from the process id plus a counter, so parallel runs and repeated fixtures don't collide. The database uses template0, UTF8 and the C collation, so ordering relies on our own collation rather than the server's locale. The drop uses FORCE so a lingering connection can't block it. A failure there is only a warning, because throwing from a destructor would be worse. If TAVIX_PG_PRUEBAS is missing, the run stops with a message saying what is needed, instead of failing in some confusing way later.

BasePrueba gets a `servidor_` member and a `servidor()` accessor. When EnServidor() is true it creates the server database, runs CrearBaseServidor with the admin user and opens the Tdm on that connection. Destruction order matters: the Tdm must close before the database is dropped, so the destructor resets `tdm_` first and then `servidor_`. The header now needs data/Database.h for ConexionServidor and Database.

For planted failures, `TriggerQueFalla` takes a name, a timing such as "BEFORE DELETE ON empleados", a message and an optional condition. On SqlCipher it writes the SQLite trigger with an optional WHEN. On PostgreSQL it writes a plpgsql function named after the trigger that raises an exception when the condition holds, plus a trigger that calls it. `QuitarTrigger` needs the table because PostgreSQL drops triggers per table, and it must do nothing when the trigger is absent, since `init` calls it every time. The callers in the registros and registrador tests move to these helpers.

Tests should show that an error raised by a trigger surfaces as DbError on both engines and leaves nothing half-written. A conditional trigger such as `old.id_emp = b` must fire only for the intended row.